The page-dialogs test that checks printing, the colour chooser and a site's sign-in are refused can hang when the refusal fails. If WebKit's print dialog appears anyway, it runs its own main loop, so the test sits there until someone answers it by hand and never reports anything useful. The test should stay automatic in that case. Any dialog that shows up should be dismissed right away and named in the failure, and the remaining checks should still run so that one regression does not hide the others.

Right now the test fires window.print(), clicks the colour input, navigates to the sign-in page, waits for log lines with ASSERT_TRUE(spin_until(...)), and at the end calls shown_of_type(GTK_TYPE_DIALOG, 1000) expecting false. That final check is the problem. If the print refusal ever regresses, WebKit's print dialog probably blocks inside its own nested loop before we reach any assertion, so the test waits rather than fails. The ASSERT_TRUE waits also abort early, which skips the later checks that would explain what went wrong.

I want something that acts while the nested loop runs. A g_timeout_add source does that, because GLib sources still dispatch inside a nested main loop. Every 100 ms it walks gtk_window_list_toplevels(). For each mapped GtkDialog it records G_OBJECT_TYPE_NAME into a vector and sends GTK_RESPONSE_CANCEL, which ends the dialog's loop. Matching on the general dialog type means the colour chooser gets the same treatment. It also drops the need for shown_of_type. At the end I spin for 1000 ms so a late dialog is still caught, remove the source, and expect the vector to be empty. A failure then names the dialog type. The list from gtk_window_list_toplevels has to be freed with g_list_free, and the callback only works as a plain function pointer if it captures nothing, which is why the vector comes in through user data.

The log-line waits become EXPECT_TRUE, so a failed wait no longer keeps the test from reaching the dialog check and the sorted log comparison. Cancelling a dialog should not leave it mapped on the next tick, so it is probably recorded only once.